The level editor has no way to play the board being built. To find out how a level feels, I have to save it, leave the editor and find it in a set. I want a key in the editor that plays the current board right there. Escape, F12 or solving it should bring me back to the editor, with my edits and undo history intact. The set I was playing before should stay as it was.

Act in the editor returns a bool that only says whether to stay or leave, so a command cannot ask for a third outcome. PlayLevel's F12 normally returns to the menu. Solving a level normally moves on, and F5 replays a kept record. In a try, all three would go wrong. I'll make Act return Stay, Leave or Try and bind T to Try. T only works when the board can be placed as a level file. If it cannot, a note explains that the board needs one figure in a room closed by walls. The game side plays a one-level set built from the editor's terrain. It sets a Trying flag and, once play ends, restores Collection, CollectionBestMoves, Level and FloorTile. While Trying, F12 ends the try like Escape, solving returns Solved, and F5 is ignored.

EditorInput must be dropped while the level plays and built again afterwards. The verdict search is asked again because the try stops it. The keys list gains "T try", so its top moves up to fit. The test should cover T followed by each of Escape, F12 and solving. After each one the verdict returns, Trying is false and the copied text is unchanged. Collection should be null again, and Undo should still remove the last edit.